The family attribute class repeats itself. The image-edit base attribute query spells out the same filter (base attribute, image, editable) in two separate methods. The four "empty value list for a family" getters are near-identical bodies that differ only in whether they take extended attributes only and whether they keep editable ones only. Any future change to the filter or the value-building rules has to be copied in several places and can drift. I want the duplication gone. The public method names, signatures and results must stay exactly as callers see them today.

Right now attr_GetImageEditBaseAttr and attr_GetImageEditBaseAttrValue each call m_attrs.Select with an identical lambda: IsBaseAttr, IsImage and IsEnableEdit. The first passes the result to CopyInto. The second passes it to EmptyValues with editableOnly false and object id -1. Separately, GetFamilyAllAttrValue, GetFamilyAllAttrValueEnableEdit, GetFamilyAllExAttrValue and GetFamilyAllExAttrValueEnableEdit each declare a CkxAttrPtrs and call AllPtrs(id, exOnly, attrs). They then call EmptyValues(attrs, editableOnly, 0, values), and only the two booleans vary. Nothing is broken; the problem is four-way and two-way copy-paste.

For the image filter, I'll add a private const helper, ImageEditBase, that returns the selected CkxAttrPtrs. Both public methods then become one-liners. Returning by value matches what the callers already did with a local. For the family lists, I'll add one private FamilyValues(id, exOnly, editableOnly, values) that does the AllPtrs plus EmptyValues sequence. The four public getters become inline forwarders in the header, each passing its fixed pair of flags. I'm keeping the four public names rather than exposing the flag version publicly. Callers rely on those names, and two unnamed bools at call sites are easy to swap.

The values I have to preserve exactly are these. The image-edit value list still uses editableOnly false and object id -1. The family lists still use object id 0, and each keeps its own exOnly/editableOnly combination. The mapping is plain: no suffix means (false, false), EnableEdit means (false, true), Ex means (true, false), and ExEnableEdit means (true, true). A flag swap there would compile silently, so that mapping is where I need to be careful. The header also needs the two new private declarations. It's worth checking whether any other file defines these four methods out of line, because moving them inline would clash with that.

Tests should pin each of the four family getters against the expected counts and editability for a family that has both base and extended attributes. They should also check that the resulting values carry object id 0 and that the list is cleared first. For the image-edit pair, a test should confirm that the attribute list and the value list agree in count, and that the values use object id -1.